In the layers panel, the header's new-folder button is drawn bare, in the platform style's own look. It is not boxed like the other buttons of the panels, and its glyph may run up against its border. The button should wear the program's style-sheet look with room around its glyph, and no button in the panel should be left unstyled. This should hold in every theme and language.

The layers look test already runs for each theme and for French and Italian. It builds a panel with folders, hidden and locked rows and a drop line, saves a screenshot, and checks only that the drop line carries the accent colour. Nothing checks the header's new-folder tool button, which is named "layers-new-folder", so a button with no style-sheet rule passes. I will add the missing rule to the style sheet so the button is boxed like the other panel buttons. Then the test needs to pin that down.

Rather than compare colours by hand, I'll reuse the shared button-look helpers that the import-alert and image-library tests use. textRoom measures the margins between a button's ink and its border on the grabbed picture. bareButtons lists any button under a widget that is left to the style. In the same test, on the shot already taken, I'll find the QToolButton and assert that textRoom yields a value. I'll require at least 8 pixels of room across and 4 down, a bit less than the alert close gets because a header tool button is shorter. Last, I'll assert bareButtons(panel) is empty and print the offending names if not, so that any other unstyled button in the panel also fails. The checks run before the mouse release, while the shot still matches the window.